The LV2 editor's preset bar cannot reach the running plug-in's presets: the UI has no way to find its own plug-in instance. Hosts that offer instance access should let the UI's preset bar work on that instance's presets, state and restores.

Today the descriptor's Instantiate returns a raw Lv2Instance pointer as the LV2_Handle, and Self casts the handle straight back. That was fine while only the plug-in side read the handle. Now the UI will receive that same handle through instance-access and read it as an Lv2InstanceAccess, the interface Lv2Instance implements for attaching the editor, locking presets and counting restores. If the handle is the object's address rather than the base-subobject address, the UI's cast is only correct by accident of layout. So the handle must be defined as the Lv2InstanceAccess pointer, through Handle(), and turned back through FromHandle(), which static_casts via the base. Putting both conversions in the class keeps them symmetric, so no call site can drift.

Instantiate still returns nullptr when construction throws. The other callbacks go through Self, so they pick up the new conversion unchanged. A test should hand a real instance's handle to the UI host as its instance option and check that the editor attaches and sees restores. Without that option, the test should check that the one-time note is logged.